A cached map tile on disk whose image header claims huge dimensions, such as 10,000 × 10,000 from a few kilobytes of PNG, is decoded anyway. That costs seconds and hundreds of megabytes. Such files should be treated like a missing tile and downloaded again, without being decoded.

In tile_for_view, a cached file is read with read_regular_file, capped at TILE_MAX_BODY. Any bytes that come back go straight to tile_texture, which decodes them. The only size limit on decoding is the allocation budget, TILE_DECODE_MAX_ALLOC at 512 MiB, so a small file with an enormous header slips past the body cap. It still gets decoded up to that budget. The tile image code is gaining oversized_tile_image, which reads only the header via stbi_info. It answers whether either side exceeds TILE_MAX_SIDE, 1024.

I split the read from the check. A file that is oversized by its header then falls through to the same path as an absent one and is fetched anew, rather than failing inside tile_texture. decode_tile_image refuses these images too, but checking first keeps the intent clear here. An unreadable header is not reported as oversized, so it still goes to the decoder and fails there as corrupt data. Tests in the image suite pin the boundaries: a picture of exactly TILE_MAX_SIDE decodes, while one pixel over in either width or height is refused.